In the RST02 substitution return, only the A0 header has its fields declared as a compile-time table. The A1/A2 and A3 record layouts, and every record type's length, exist only as bare column numbers and literals such as 797, 50 and 46 spread through the framing, recognition and header checks. This lets a column or length drift out of step with the layout without anyone noticing. The goal is for every ST2 record layout and length to have one authoritative compile-time definition, which the rest of the code reads from.

Today the header file declares `campos_st2::Cabecalho` with 40 fields and exposes it as `CamposCabecalhoST2`. Validators already pull a field from it by name or number. The annex records have no such table. Elsewhere, `ComprimentoRegistroST2` returns hard-coded lengths for A0, A1/A2 and A3. `AbreRetornoST2` and `ReconheceROLST02` read the leiaute marker at columns 3–7, and the inscrição and period by raw offsets. The cause of the drift risk is plain: the layout knowledge lives in two places.

I'll add `AnexoI` (shared by A1 and A2) and `AnexoIII` tables next to `Cabecalho`, using the same `CampoSimples` entries. I'll alias them like the header table. I'll also derive each length from `back().Ultima()` of its table instead of writing a number. I prefer deriving over declaring separate length constants, because it makes the table the single source. The catch is that each table must end with its highest-reaching field and leave no gap. For the annexes, the last field ends at 36+15−1 = 50 and 32+15−1 = 46, which matches the old literals. For the header, the last field, "Linhas do anexo III", begins at 794 with length 4, giving 797. The comment at the top should stop saying the namespace holds only A0's fields.

Callers then switch to these tables: the framing switch, the leiaute and type-of-record reads, and the header checks, which take `CampoRegistro` values. The shared federal-number check moves to a `ConfereNumeroFederalST` helper taking a field. A test should pin the three lengths at 797, 50 and 46 and check that RST02 is still recognised at the same columns. It should also check that an unknown type is still reported at columns 1–2.